The sources use several brace and wrapping styles. Namespace openers and one-line helpers such as `frequenztext`, `Ergebnis_Zeile_fett`, `seitentext`, `u16`/`u32` and `Referenz_Zeilenzahl` keep the opening brace on the same line. Some expressions, like the ternaries in `pulsierend_lang` and `pulsierend_kurz`, run well past the width used elsewhere. That makes reviews noisy and hard to compare. The module should use one consistent layout: braces on their own line for namespaces and function bodies, and long lines wrapped to a common width. Behaviour must not change at all.

The result-table code builds a `Gitter` for the screen and a `Blatt` for Excel export. Today it mixes layouts. `namespace {` sits on one line. Trivial helpers are squeezed onto a single line with their body. Several statements are left unwrapped: the two ternaries producing the "Pulsierender Ton" texts, the `gemessen` selection between `gemessen_links` and `gemessen_rechts`, and `Ergebnis_Zeile_fett`. The neighbouring print, grid, reference-table and XLS-reading code has the same mix. So this is a style-consistency problem, not a functional one. Probably nobody applied one formatter across the whole set of files.

I want a layout a formatter can reproduce. Namespace and function opening braces go on their own line, short functions are never collapsed onto one line, and long expressions break at a fixed width. Continuation lines are indented under the start of the expression, or break after `=` where the right-hand side is long. I could fix only the worst lines by hand, but then the next edit would drift again. Reformatting every affected file the same way makes later diffs carry only real edits. The other files need the same treatment at the same time: the print helpers, `Gitter::groesse_setzen`, the reference-table functions and the XLS readers. Otherwise the module stays split between two styles.

The risk is changing meaning while re-wrapping, so the ternaries need care. In `pulsierend_lang`, the true branch must still be the whole concatenation of the prefix, `QString::number(Modulationsfrequenz)` and the " Hz)" suffix. The false branch must still be `QStringLiteral("- Nicht pulsierend")`. Breaking before `:` keeps that grouping. The same applies to `pulsierend_kurz`, where column 3 gets either the AM text or "pulsierend". In `Referenztabelle_Norm`, the footer literal moves onto its own line after the `QStringLiteral(` call's opening parenthesis but its text stays identical. The index arithmetic in `groesse_setzen` is only split after the assignment.

Since no logic changes, the existing tests for the screen grid, the Excel sheet and the printed pages should pass unchanged. Any test that checks the exact pulsing-tone texts, the bold-row rules (rows 1, 2, 9 and `Zeile_Rechtes_Ohr`) and the measured-versus-unmeasured cells would confirm that the re-wrapping kept every string and condition intact.